The grid's startup sequence never runs unit initialization for the table controller, the table painters, or the filter popup. Code that depends on their startup state probably misbehaves, and the filter popup never gets its cleanup at shutdown. All three should be set up in the correct order alongside the other grid units.

The `Units()` function returns a static ordered table of initialize/finalize pairs. It covers cxGridCustomTableView, cxGrid, cxGridTableView, the DB and banded views, and cxFilterControlDialog. cxGridTableController and cxGridTablePainters are missing from it, and so is cxGridFilterPopup. Whatever those units set up at load time, probably class registrations or shared default objects, never gets set up. I'll include the controller and painter headers so their `Initialize` entry points are visible. Where cxGridFilterPopup's declaration comes from still needs a look, since its header isn't included here.

Order matters. The controller and painters build on cxGridTableView, so they go right after it and before the DB and banded views, which probably derive from or use them. The filter popup needs a finalizer too, presumably to free something it allocates. I'll put it last, after cxFilterControlDialog, so it initializes after everything it might use. Assuming finalizers run in reverse order, it is then also torn down first. A test should run the full sequence and confirm that each unit's initialized state exists before the dependent views are used, and that shutdown calls the popup's finalizer.